Shapes that relate a variable to a value, and a dot-to-coordinate relation that works on a group of dots, exist as classes. They are not registered with the shape factory, so the label relations cannot be created or restored from saved files. They need registering alongside the other label relations.

Today registerLabelRelationClasses hands the factory only the existing label relations, for example TParentDot2WritingClass, TParentArrow2writingClass and TParentDot2zahyouClass. Any relation kind missing from this list is probably unknown to TShapeFactory. That means it cannot be built from a tool or read back from a document. The new variable-to-value label and the grouped coordinate label need the same treatment. The model and graph sides are getting matching variable-driven relations (shape-variable-to-dot, shape-variable-to-function), so the label side has to register its counterparts too.

The fix follows the existing pattern. I include the headers labels/shapevariable2value.h and labels/zahyougroup.h, then append registerClass calls for TParentShapeVariable2valueClass and TParentDot2zahyouGroupClass. I add them at the end so the existing registrations stay as they are. I still need to check whether the factory relies on registration order or on unique class identifiers, and whether the new identifiers clash with existing ones. A test should create each new relation by name through the factory and round-trip it through save and load.